Screen readers find nothing useful to announce on the small icon-only tool buttons and other controls in the image dialog, because those controls have no spoken name. The dialog and its buttons should be announced with meaningful names so that users who rely on assistive technology can use it.

Today SmallButton makes an auto-raised QToolButton that shows only a standard style icon. Its hint text goes only into the tooltip, so a screen reader has no text to read for it. The simple fix is to set the accessible name from that same hint inside SmallButton. That way every button made by it gets a name, and no caller has to change. I want the same for the other controls in Tf_dlg_Image. For those I plan to call GiveAccessibleNames(this), a shared helper from AccessibleNames.h, once the widgets are built in the constructor. Other windows call it the same way, so this dialog follows the common pattern and needs no per-widget calls here.

I still need to check what GiveAccessibleNames does with widgets that already have a name. It must not overwrite the names that SmallButton sets. A test should build Tf_dlg_Image and check that each tool button's accessibleName() equals its toolTip(). It should also check that the other interactive children end up with a name that is not empty.